Each field page now keeps its own copy of the page hooks, and every grid, check box, list and arrow control wires itself through a separate capturing lambda. All pages should share the one hooks object their owner hands them. Controls of the same kind should report user input through one common path, so the wiring stays uniform and easy to follow.

Today FieldPage takes PageHooks by value and moves it into hooks_. TypePage, EnginePage and GunPage pass their own copy down the same way. Each grid connects userEdited to a lambda that captures the grid and calls hooks_.leftPending. TypePage's check boxes do the same with their own lambda, going through the const hooks() accessor. I want the page to hold a reference to the caller's PageHooks, so the constructors across the pages take PageHooks& and stop moving it. That also means hooks() returns a non-const reference from a const method, which a reference member allows. The owner now has to keep the hooks alive for as long as the pages exist, and that is worth checking at the construction site.

For the wiring, I add one private slot, userInput, that forwards sender() to leftPending. Grids connect to it directly. A protected commitWhenLeft(QCheckBox*) connects a box's clicked signal to the same slot, and TypePage calls it instead of writing its own lambda. The engine and gun pages move to named slots in the same spirit. A test should check two things: editing a grid and clicking a box both reach leftPending with that widget, and all pages share the same hooks object.